The Restore window lets me put back only one held removal at a time. When several aircraft were removed together, I have to pick each one, answer the question, watch its own progress window and dismiss its closing message, over and over. I want to select several removals in the list and put them back in one go, with one question saying how many, one progress window and one closing message. If one of them can't come back, for example because its place is now taken, the others should still be restored, and the closing warning should name the one that was passed over.

Today restore_removal handles exactly one id. It checks is_record_id, finds the entry in list_held, asks Question::confirm_restore, and takes the WorkingFolderLock. It then reads the record. If the read fails it returns nothing_to_do, which is odd: the user has already been asked and said yes. Otherwise it shows a progress window with a range of 3 and builds a Restorer. The first conflict() or begin() error closes the window, shows a warning and stops. On success it calls put_back and returns completed or left_over. The window side can now select several rows, through selected_ids on the window, so the core needs a call that takes a span of ids.

I'll add restore_removals and make restore_removal a thin wrapper that passes a one-element vector. That gives one code path, so the single case has to keep behaving exactly as before. It must ask the plain confirm_restore question, use the plain stage status strings, pass &ui to put_back so the per-file progress still shows, and give the unprefixed warning. A boolean `one` drives those differences. Calling restore_removal in a loop from the window would ask N questions and open N progress windows, which is just what the user is complaining about. So the batch has to run inside one lock and one progress window.

Validation comes first and is all-or-nothing. An empty span, an id that isn't a record id, or an id that isn't held all return nothing_to_do before anything is asked, so nothing moves. Duplicate ids are collapsed by pointer into `chosen`, so the count in the question is the real count. With more than one, I ask through the question overload with text, replacing %1 in kRestoreSeveralQuestion with the count.

Inside the loop, the progress range is 3 per removal. Every failure path steps three times, so the bar stays honest. A record that can't be read, a conflict, or a begin() failure adds an entry to `problems`, the latter two prefixed with the title when there are several, and moves on to the next removal. One blocked aircraft should not hold the others back. In the several case the status line goes through one_of(kStatusRestoringOneOf, ...), and put_back gets nullptr so it doesn't overwrite that status. The loop then steps the bar itself. Each removal that is put back sets reload and adds its folder to touched. A partial one adds its restore_left_over text to the problems.

At the end, no problems means kRestoreCompleted and completed. Otherwise a single restore shows its one problem. A batch shows warn::restored_some(whole, total) followed by each problem on its own line. The result is left_over if anything was put back, else stopped. A side effect: the single case now reports an unreadable record as stopped with a warning, instead of a silent nothing_to_do. I'll accept that, since the user has already said yes. The comment on touched in the header becomes plural. The header also needs <span>, and restored_some and the new message constants need to exist.

The test should remove three aircraft. Passing one real id together with a fake one must give nothing_to_do, with no UI events and unchanged held files. Next, I take Solo's place and restore all three. That should ask one question naming 3, show one "show", and raise exactly one warning containing "2 of the 3 removals were put back whole" and "Solo: The place". The status should read "Putting back 1 of 3: ". There should be two touched folders, and Solo should still be held. After mending Solo, restoring it alone should get the single removal's own question and leave the tree as it was originally.